Printing has two gaps today. A print job talks to the printer from its first page, and if anything fails partway the unfinished job still ends up in the CUPS queue, because shutdown simply finishes whatever job is open. The caller is also never told when the queue refuses a job. The second gap is that a report cannot be printed into a PDF file, whether or not a printer is configured. Wanted: jobs that fail or are cancelled print nothing, callers learn when a job is rejected, and a print run can go into a single PDF file that keeps each page's paper. A failed or cancelled run must leave any existing file untouched.

Right now `SystemPrinter::Job` owns a high-resolution `QPrinter` and a `QPainter` and paints straight onto the printer. The destructor calls `EndDoc` whenever a job is still open, so a job left behind by an error is finished and sent. `EndDoc` returns nothing, which means a refusal from CUPS never reaches the caller. The implementation also depends on Qt's private `qcups_p.h`. Nothing in the class can write to a file, and the only paper description is the printer's own.

I want a queue job to render into a PDF of its own, held in a temporary spool file. It goes to CUPS through the public cups API only when `EndDoc` runs. `EndDoc` then returns false on refusal or on a spool write error, and a new `AbortDoc` just throws the spool away. The destructor should abort, not finish. The other way would be to keep painting onto the device and try to cancel the job afterwards, but by then the job may already be queued.

For printing to a file, a job-owned printer does not work. A run that switches paper would produce one file per job. So an open output holds a single `QPrinter`/`QPainter` pair across all jobs in the run, and each job sets its own page layout. The job then only points at a printer and painter, either its own or the output's. Several edge cases follow from this:
- The resolution has to be fixed by the first job, so callers need a way to ask what dpi the painter uses.
- With no printer configured, the caller must describe the sheet: size in the orientation it is printed, dpi, and unprintable edges. That sheet applies only while a file is open.
- Copies cannot be made inside a file, so the caller paints them.
- The PDF is written beside the target under another name and renamed over the target on close.
- A run in which nothing printed writes no file and still counts as success.
- Qt's subset fonts probably need their BaseFont tagged afterwards so readers do not treat them as whole fonts.

Callers of `EndDoc` must now handle false. Elsewhere, a save dialog is needed to choose the file. Tests should pin down five things: an aborted job never reaches the queue; a refused job makes `EndDoc` return false; a run that changes paper produces one file with pages of each size; a failed run leaves an existing target byte-identical; and an empty run creates nothing.